The request and answer file suffixes ("env-lot", "rec", "ped-rec", "pro-rec" and the rest) are typed as string literals in each web service. The file-retention code keeps its own hand-written copy of the same list to recognise exchange files. If a suffix changes or a service is added in one place but not the other, exchange files stop being recognised or purged. There should be one list that every place uses.

Right now TRecepcaoDFe::Limpar sets SufixoEnvio and SufixoResposta to "env-lot" and "rec", and TRetRecepcaoDFe::Limpar sets them to "ped-rec" and "pro-rec". The status, situação, evento, cadastro, CT-e inutilização and MDF-e não encerrados services each do the same with their own literals. Separately, ArquivoDeTroca in the acervo retention code compares a trimmed file name against a 16-entry k_sufixos array that repeats all of those strings by hand. Nothing ties the two together, so the duplication is the weak point.

I'll add a shared header, dfe/ws/sufixos_troca.hpp. In it each operation gets a named pair with envio and resposta members, and k_todos aggregates them. Every Limpar then assigns from its pair, and ArquivoDeTroca uses std::any_of over k_todos, matching either member. I prefer named pairs to a flat array because each service can say which operation it belongs to, and the aggregate can't drift from what the services use.

The envio/resposta mapping has to match the old literals exactly, including "ped-cons"/"cons" for MDF-e. A test should check that ArquivoDeTroca still accepts all sixteen old names, with and without the "-soap" tail, and still rejects something like "ped-xyz". k_todos also needs to list every pair, so that check should cover all of them.